When a transformed trace's mirror, centre or vector becomes undefined, the trace stays on screen showing the stamps of its last transformation, frozen in place, and it stops following the source. It should show no stamps while the operand is undefined. Once the operand is defined again, it should show every source stamp transformed anew.

Right now evaluate_trace_built loads each operand into the template by calling load_template_operand for indices 1 through count-1, and it returns 0 when a load fails. When that happens the stamps it computed last time stay in data. The graph also probably never evaluates a trace whose operand parent is undefined, so the old stamps just stay. The fix has two parts. First, tolerates_undefined_parent has to accept index 1 and up for KIND_TRACE_BUILT, so that evaluation still reaches this function. Second, inside the loop I check for a null or undefined parent before loading. On either that case or a failed load, I call free_trace_stamps(data) and then return 0.

I free the stamps inside the function on the operand failure path rather than leaving them on the caller. That way both a failed transformation and an undefined operand end up with no stamps. The test should cover a reflection, a rotation and a translation. It should make the mirror and the centre undefined and expect no stamps and no clip hits. Then it should add a new source stamp, bring the operands back, and expect every stamp to reappear.